The file-writing code keeps a static counter that lives for the whole process just to name its temporary files. The library should hold no state of its own between calls, and writing a file should still always find a free temporary name.

Today `write` builds each temporary name from the process id and a function-level `static std::atomic<unsigned>` counter, which it bumps on every try. It makes up to 100 tries and opens each name with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the next name. That counter is library state that outlives every call, which is exactly what we want to remove. The same goal is why the D-Bus name constants elsewhere become functions.

The counter is not actually needed for uniqueness. `O_EXCL` already makes a name another writer holds fail with `EEXIST`, so the loop just steps over it. I can therefore use the loop index itself, running `tries` from 1 to 100, and note why in a comment. Concurrent writers in the same process now start on the same names, but each one skips what it finds taken. The same goes for a leftover temporary file from an earlier process that had the same pid. Only 100 taken names in a row should make it give up, and the failure path stays as it is. The `<atomic>` include then goes away.

A test should pin down two things. Two writes in a row to one folder both succeed. A pre-existing `.oakvane-<pid>-1.tmp` is stepped over rather than overwritten. Other static objects in the library probably deserve a look too.